On the K3370 calibration page, logging off leaves things running. The calibration timer keeps reading the sensor while nobody is logged in. The Stop and Clear buttons still act if they are triggered. The Start button's enabled state is set by hand, separately from the shared enabling mechanism used elsewhere. Logging off should end any running calibration, nothing should resume on the next login, and no calibration button should act without a logged-in user.

Today UpdateControls sets btnStartCalib's enabled state itself, from PortOpen() and a check that the level is not usNone. When the level is usNone it returns early and does nothing else, so CalibTimer keeps firing after a logoff. btnStopCalibClick and btnClearCalibClick carry no level check at all. The other device forms are moving their buttons onto Register with a predicate, so the central updater decides what is enabled. TK2040 does this for btnVacuumStart and its plot buttons. I do the same here: Start is registered with PortOpen(), and Stop and Clear always count as allowed. The manual setEnabled call in UpdateControls goes away. The usNone gating probably comes from the updater itself, which I want to confirm in Register.

Enabling alone is not enough, because a click can still reach a slot. Stop and Clear therefore return early when UserState() is usNone, which mirrors the guards added to Button1–5 in TK2040. In UpdateControls, the usNone branch now stops CalibTimer before returning. That ends the calibration on logoff, and since nothing restarts the timer on the next login, the user has to press Start again. btnStartCalibClick probably needs the same level guard, so I'll check it. A test should log in, start calibration, log off, and assert the timer is inactive. After logging back in it should still be inactive. Clear pressed while logged off should leave the graph and memo as they were.